When the help page finishes loading while the web view screen is still sliding up, a progress overlay appears over the already visible page once the slide ends. It keeps spinning until the user leaves. A page that has already loaded should get no overlay.

At present viewDidAppear always clears any old progress HUD and then puts up a fresh ProgressOverlay in the window. webViewDidFinishLoad removes the HUD and shows the web view. The trouble is the order. If the load finishes during the slide-in transition, the finish handler runs first, and viewDidAppear then shows an overlay that nothing will take down. I'll record in a member flag that the first load has finished, set it in webViewDidFinishLoad, and have viewDidAppear return after removing the HUD when the flag is set. I prefer a dedicated flag to checking whether the web view is visible, because it states the intent directly. Whether later loads should show the HUD still needs a look, but this only gates the overlay put up when the screen appears.

The test taps the help button and waits until the web view is visible to its page. It then calls ui::Transition::finishAll() to end the slide, and expects progressHud() to be null and the web view to be visible.